The test support code finds its own folder by its own means, so it can disagree with the folder the program itself uses. It also truncates long paths at MAX_PATH. Tests should look for fixtures in the same folder the program resolves, and get a full path back.

Today ModuleFolder calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the result at the last slash or backslash. A longer path comes back truncated without any error, and the result is worked out separately from the base code's GetProgramDirectory. The two can drift apart, for example in separator handling. I would rather have the tests reuse GetProgramDirectory and include "base/program_directory.h" than fix the buffer here, so there is one source of truth for where the program lives.

GetProgramDirectory returns a CWideString. I build the std::wstring from c_str() and GetLength() instead of relying on the terminator. It probably ends in a backslash, and callers expect ModuleFolder to have no trailing separator, as before. So I drop one trailing backslash when the string is non-empty. I should still check whether it can end in a forward slash. A test should pin down that ModuleFolder names an existing folder and has no trailing separator.